Saving a large XML document builds the whole file text in memory beside the tree before writing it, and re-reading builds the file's bytes whole just to compare a digest. Large documents should be saved and checked without holding the full text at once, while still replacing the old file all or nothing.

Today FileWriter::replace takes one QByteArray: XmlDocument::save calls xml(), which collects everything pugixml writes into a single buffer, then passes that buffer through ReplaceFileAtomically. It also hands the bytes back through `written`. So for a big document the tree and its full serialization sit in memory together. I want a second replace overload that takes a producer callback. The producer gets a put function, hands it one piece at a time, and put reports whether the write succeeded. The temporary file, flush and rename logic stays as it is, so the old file is replaced only after every piece is written. The byte version becomes a thin wrapper that puts its whole buffer once. I add a std::function alias, Put, and include QByteArrayView and functional.

In the implementation, once one write fails, put returns false and skips later pieces, so the first error is the one kept. Callers of save change too. Instead of the bytes, save hands back through `digest` the value of a ContentDigest fed piece by piece, so the digest has to be incremental. A test should check that adding pieces of any size, including ones that straddle 64 KB, gives the same digest as the whole buffer or the file on disk.